When the thinker hands a position to the exact endgame solver, the solver always begins its root null-window tests at a score of 0. Every test it has to climb through before reaching the true score costs a full search, and in lopsided positions that wastes seconds. The solver should start near the real score, taken from a cheap midgame estimate, both when it takes over at once and when it takes over after a timed midgame search. The Python module and the solve benchmark should be able to produce and use the same first guess.

Today `think` handles a position within reach of the solver by calling `try_solve(root, out)` before anything else. That call asks `solver_->solve(root.own, root.opp, SolveMode::exact)` with no estimate at all. When the solve comes after a timed midgame search (`solve_later`), the midgame value in `out.value` is already sitting there, yet the solver still starts at 0. The solver is gaining a `guess` parameter that places its first root test at the guess, rounded down to even, and ignores it in wld mode. So the thinker has to supply a guess.

In the `solve_later` case this costs nothing: pass `out.value` when `has_answer_` holds, and 0 otherwise. In the `solve_now` case there is no midgame value yet. I plan to run a short iterative `aspiration` search over the root moves first. That means building `moves` before the solve instead of after, and clearing `has_answer_` first. The nodes the short search spends get added to the solve's node count so that the total stays honest. The depth comes from a small function of the empties: none below 16, where the solve is cheaper than the search would be, and `min(10, empties - 10)` above that. This keeps the search to a few milliseconds against solves measured in seconds at 20 empties. I could instead skip the search and guess 0 below some threshold only, but a single depth function shared by every caller keeps the thinker, the binding and the benchmark in agreement.

Midgame values are in weight units. The solver wants discs, and exact scores are even, so the conversion divides by twice `weights_->scale()`, rounds to nearest with `lround`, and doubles. Rounding to nearest here, and then down inside the solver, is fine, because a wrong guess only costs a few extra tests and never changes the answer.

Other callers also need the guess: the Python module's new `solve_guess` and `solve_bench`, which now includes think.h. For them I'm adding a free function, `solve_first_guess`. It builds a throwaway `Thinker` with a small table of its own (1<<15 entries), turns `use_solver` off so that it cannot recurse into a solve, runs `think` to the guess depth with no time limit, and converts the result. It returns 0 when the depth is 0. It takes a `stop` hook so that Ctrl-C still works from Python. The binding factors its existing signal-polling lambda into `signal_hook()` for both uses, and turns `SearchAborted` into the pending Python error.

Edge cases come next. When `try_solve` fails on time after the guess search, the code falls through to the normal iterative deepening with `moves` already built and `has_answer_` possibly set by the guess search. That should be harmless, since the loop still starts from depth 1. The guess depth never exceeds empties − 10, so the short search stays well above the position's end. A passed root is handled inside the solver through `sign`, so the guess stays in the side to move's view.

For tests, I want to pin down three things. Solve scores and best moves must be identical with and without a guess, and with deliberately wrong guesses such as ±64. `solve_guess_depth` must return 0 below 16 and be capped at 10. `solve_guess` must round symmetrically and always return even values, including for negative inputs. Reported node counts for a `solve_now` think should include the guess search's nodes, and the Python `solve_guess` should return 0 for near-end positions.